When a user picks a main crop or a preceding crop for a field's crop row, the row is not filled from the farm's own crop master data, and the field does not follow the change. The row should take the farm's values for the chosen crop. The field should take the crop, its preceding crop and the yields, but only for the field's last crop of the year. This keeps crop rows and field summaries consistent.

The header already declares helpers for splitting fields, numbering crops, proposing a preceding crop and checking individual yields. Nothing applies a chosen crop to a row, and nothing keeps the Schlag record in sync. I want four functions in the same namespace. One fills the row from the farm's S_KulturenNP master for that crop number. One sets the preceding crop. One decides whether the row is the last crop: a new row counts, or its FruchtNr is at least the largest FruchtNr of that field and year in Anbau. The last one updates the field before save. The master lookup has to filter on BetriebsNr, because another farm can hold the same FA_NR.

There are a few edge cases. On a nitrate area after 2020, TatsErtrag takes TatsErtragRG. Einzelertrag resets to 0 and Duengebedarf is cleared. An earlier crop must leave Schlag untouched. The test needs a second farm's row with the same number, both yield branches, the field values after a preceding choice and after save, and a later FruchtNr that blocks any update.